Under the address sanitizer, a record's slot is never reused once freed. It is poisoned and left alone for good. That catches use after free, but memory grows without limit in long sanitizer runs, such as fuzzing or long test suites, until the process runs out. The goal is to keep catching use after free of records under the sanitizer while bounding the memory that freed records hold. Freed slots should stay poisoned long enough to catch typical stale accesses, and then return to normal reuse. Builds without the sanitizer must behave as before.

When VELK_RECORD_SLABS is 0, which means the address sanitizer is on, freeRecord computes the slot size with slotBytes, poisons that region with ASAN_POISON_MEMORY_REGION, and returns. Neither RecordSlabs Free nor FreeLarge is ever called on that path. Every freed record leaks poisoned, so a long run keeps growing. The sanitizer's own heap handles the same problem with a bounded quarantine: freed blocks stay poisoned until a byte budget is passed, then the oldest are recycled. I want records to behave the same way.

My plan is a small FIFO quarantine that exists only in non-slab builds. Put poisons the slot, appends the pointer and slot size to a deque under a mutex, and adds to a running byte total. While the total exceeds a fixed budget of 64 MiB, it pops the oldest entry, unpoisons it, and hands it back to RecordSlabs. Slots above kLargestSlot go to FreeLarge and the rest go to Free, matching the split the slab path already makes. I considered never reusing slots, which is the current leak, and reusing immediately, which loses detection. A byte budget rather than an entry count keeps memory bounded however large the records are. The quarantine object is allocated once and never destroyed, because records may be freed during static destruction after a normal static would already be gone. I poison outside the lock, since the region belongs only to the caller at that point. Unpoisoning must happen before Free or FreeLarge, because those probably write free-list links into the slot.

A few things need care. I need to confirm that RecordSlabs Free and FreeLarge work when called from the non-slab configuration and that allocateRecord really draws from those lists there. The header comment has to stop saying slots are never reused. The deque needs its own include. A test under the sanitizer should check that touching a just-freed record is reported, and that freeing well past the budget reuses slots, so the record space stops growing.